Today the server sends a session's frames back by UDP as soon as the client has probed and the path is alive. That includes DHCP answers and frames sent before the client is ready to read its adapter, and the client can drop these. Replies should go by UDP only once the client has shown it uses the path, and only for IP packets. DHCP and DHCPv6 should stay on TLS.

Right now UdpAccelServer::send only checks that the path has an endpoint and that last_rx_ms is within kUdpPathDeadMs. So once a probe binds the endpoint, every frame for the session can leave by UDP. A probe does not mean the client's virtual host is configured. Our client reads IP from the adapter only after configuration, and it expects DHCP and DHCPv6 answers on the TLS stream. Sending those by UDP, or sending anything before the client is ready, risks losing them.

I'll add a flag, client_sent_data, to UdpPath. It is set when an authenticated data packet arrives, which is probably where handle() moves the endpoint. I'll also add an eligibility check that allows IPv4 and IPv6 packets except UDP ones whose source port marks DHCP (67/68) or DHCPv6 (546/547). Non-IP frames such as ARP stay on TLS. Short or unparseable IP frames count as eligible.

The test should pin three things. A ping answered before any UDP data comes over TLS. After data arrives, the echo reply returns by UDP. A DHCP discover is still answered on TLS while the path is carrying IP.